Today, opening the same host image file twice in one process creates two independent images, and every read goes straight to the file. Opening the same host file again should join the image already open, gaining write access when asked, and reads should avoid hitting the file each time.

Right now image_open opens the host file `name` fresh on every call, for writing when `write`, and returns 216 when it cannot be opened that way or is a directory. Reads and writes go straight to the file, which is what makes a file that shrinks underneath read short instead of faulting. Two opens of the same file give two separate images that know nothing of each other. I want a second open in the process to join the existing image and upgrade it to write access if `write` is set. I also want reads served from a small block cache that the process's own writes keep current, so the cache never returns stale data for our own changes. I keep it unmapped rather than switching to mmap, which would bring back faults when another process truncates the file.

Edge cases: a read-only open followed by a write open must upgrade rather than fail, and the 216 path for directories and unwritable files must still hold on a join. The LSN 0 check still belongs to the paths. Tests should check that two opens share state, that a write through one is seen on reads through the other, that the upgrade works, and that a truncated file still gives a short read and an error. The implementation probably needs some registry keyed by host file identity, and it needs a look.